The about box's test only covers a build with no addresses, and even then merely checks that the text is not empty. Nothing confirms that a normal build lists its two download addresses and its mail address as working links under the heading, with no stray text. I want the about box to be pinned to that exact content so that a regression shows up at once.

Today the only about-box content test builds `CAboutDlg` with an empty `AboutAddresses{}`. It asserts that the HTML has no `href=` and that the plain text is non-empty. That passes whatever the text says. It never builds the dialog the way the program does, with only the services, so it does not show that the build's own addresses reach the dialog at all. It also does not show that each one becomes a link. I'll replace it with one test that reads the build's addresses through `aboutAddresses()`. The test first asserts there are exactly two download entries and a non-empty mail, so a build-configuration change fails loudly instead of silently weakening the checks. It then opens the default-constructed dialog.

For each download address the HTML must hold an exact `href="…"`, and the mail must appear as `href="mailto:…"`. Checking substrings alone would let extra text slip in. So the plain text is compared whole: the heading "最新版本，请到此地址下载:", each download on its own line, then the mail line. The empty-address case stays in the same test, now stronger: no link at all, and the trimmed text equals just the heading. That pins down that the heading survives without addresses and nothing else is emitted. Trimming tolerates trailing whitespace or an empty paragraph the document may add.